Today, if the INI file name (kedro.ini or the one given with -i) turns out to be a FIFO, a device or a directory, it is either read as though it were an empty file or skipped without a word. Either way the program runs on settings that differ from what the operator intended, and nobody is told. A missing INI file should still quietly leave the built-in defaults in place. Anything else that cannot be read as a regular file should be reported and refused.

At the moment read_ini copies the name and calls find_file. When nothing is found it just returns, and otherwise it calls read_ini_file and ignores the result. read_ini_file opens with plain fopen. A FIFO would block that open, and a device would be read as if it were text. find_file's search passes over directories, so a directory named with -i looks like "no file" and the defaults are used without any notice. I'll have read_ini_file open through open_regular, which refuses anything that is not a regular file and sets errno. read_ini will then return an int and take a FILE* for errors, defaulting to stderr, so tests can capture the message.

When find_file fails, I stat the name as given. If the stat fails, the file is truly missing and the result is 0. If something is there, it must be the directory case, so I set errno to EISDIR. If read_ini_file fails with ENOENT, the file vanished after the search, and that too keeps the defaults with result 0. Every other failure prints "kedro: INI file <name>: <text>" using file_error_text and returns -1. Callers of read_ini need checking so they act on -1, and the header comment has to change. Tests should pin down four cases: a missing file gives 0 and prints nothing, a directory or FIFO name gives -1 with one line on err and g_settings unchanged, and a regular file is still read.